When the aspects table path is a symbolic link, saving the edited rows replaces the link itself, so the real table elsewhere stays unchanged and the link is lost. Saving should update the file the link points to and leave the link in place.

SchrijfAspektRijen takes the path it is given and writes to that path directly. I have not checked how the write happens, but the reported behaviour fits a write that goes to a new file and is then put in place over the old name. That would swap out the directory entry at the link, which turns it into a plain file and leaves the target table alone. The fix is to resolve the link before anything is written. I take the incoming path as gegevenPad, and if fs::is_symlink reports a link, I use the fs::weakly_canonical result as the working path. Later steps, such as the existing permission-keeping, then apply to the real file.

I pass error_code overloads so that a lookup failure never throws. If canonicalisation fails, I keep the given path, so the behaviour stays as before. I only resolve paths that really are links, so ordinary paths pass through unchanged. A test should move the table elsewhere and place a link at the old path. It then changes an Orb value, saves, and checks two things: the path is still a symlink, and reading through it returns the new value.